The code uses aliases for the run types: LaufGriff for LaufHandle and LaufEnde for LaufErgebnis. So the same things go by two names across the starter interface, fakes and tests. The aliases should go, leaving one name for each type. This makes the code easier to read and search.

Today the starter header declares LaufGriff as an alias of LaufHandle and LaufEnde as an alias of LaufErgebnis. LaufStarter's Starten, StopAnfordern and Ende callback are spelled with the aliases. The real VergleicheStarter already builds LaufHandle values internally, and so does this test's fake Starter through LaufHandle::Neu(). So one value appears under both names in the same function. I am dropping the aliases rather than adding more uses of them, because the underlying types are the ones the engine exposes. A headless runner will start runs directly without the LaufStarter interface, and it should share that vocabulary.

Removing the aliases means every override and every call site must switch in the same step, or nothing compiles. That covers this test's Starter, its direct call to the `ende` callback (now built with LaufHandle{} and LaufErgebnis{true, 0}), and the other fakes and benchmark starters. Behaviour does not change. The existing assertions stay the same: the row count, the `gestoppt` flag, and the "0" running-comparisons label. The last of them confirms the rename keeps the end notification working.